When a large text column is gathered on two threads for the shared strings table, each pool entry is hashed and handed to the shared strings one by one. A string pool can hold the same text many times, because reading stops deduplicating a column once most of its texts differ. In that case the shared strings work through the same text repeatedly, and that work happens on the single merging thread. Repeated texts should be recognised as equal during the parallel pass, so the serial merge deals with each distinct text only once. The written workbook must not change.

Today `find_first_sightings` walks a stretch of rows and marks each pool index in a `seen` bit vector. For each new index it records the pair of index and `hash_bytes` of its text. Afterwards `gather_pool_texts_on_two_threads` loops over both halves. For every entry whose position is still `UNSEEN` it calls `strings_.add(pool.get(index), hash)`, and then it counts the half's text cells. Deduplication is by pool index only. If a pool stores one text under many indices, every one of those indices reaches `strings_.add` on the merging thread.

The comment I plan to write says reading stops storing a column's texts once when most of them differ. So in the big columns where two threads are used, a pool may carry duplicates. `strings_.add` probably recognises duplicates and returns the same position, so the output is probably already correct. The cost is in doing that lookup serially once per index. I want that distinguishing done inside `find_first_sightings`, which already runs on two threads, and the merge to add each distinct text of a half once.

`FirstSightings` will keep a list of distinct texts, as string_view plus hash, in first-seen order. `entries` becomes pairs of pool index and position in that list. To find a text I use a small open-addressing table inside the function. Its slot count is `std::bit_ceil` of the larger of twice the row span and 16, so it is a power of two and at most half full, because there cannot be more distinct texts than rows. A slot holds the text's position plus one, and zero means empty. Probing compares the hash first and then the bytes. `std::max` needs `<algorithm>`. I considered an `unordered_map` keyed by string_view, but the hash is already computed, and a flat table sized from the row count avoids allocating per node. The `seen` vector stays, so each pool index is still hashed only once.

In the merge, for each half I map its texts through `strings_.add` into a scratch `shared` vector, then write `positions[index] = shared[position]` for every entry. The `UNSEEN` check goes away for these indices. An index seen by both halves is assigned twice. That should give the same value only if `strings_.add` returns the existing position for a text it already holds, and I need to confirm that before relying on it. The order in which texts reach the shared strings stays first-seen order within each half, first half before second, so numbering should not shift for previously distinct pools.

The string_views point into the pool, which outlives the call, so holding them is fine. Positions are `uint32_t`, as pool indices already are. The single-threaded gathering path still needs a look to see whether it would gain from the same treatment. It is not necessarily wrong as it stands.

A test should build a column past `SPLIT_GATHERING_FROM` whose pool repeats texts under different indices, with repeats inside one half and across both halves. It should check that every such cell gets the same shared-string index, that the shared strings hold each text once, and that the reference count equals the number of text cells. It should also check that output for an already-distinct pool is unchanged.